The file list's details view shows only name, title, size, type and modified date for each cache entry. When examining a browser cache, users also want to see and sort by each entry's full URL, the stored Content-Type, its last-access time, and the top-frame site the browser keyed it under. None of these appear today.

MakeCacheEntry fills a TCacheEntry from the cache's entry info. It sets the name, date text and title, but ignores the stored response head, the LastAccessTime and any partition. I need to capture these when the listing is built, so the model and the sort functions can read them without going back to the cache per cell. Content-Type comes from the head through browsercache::HeaderValue. When lpHeaderInfo is null, I pass an empty view and fall back to an empty string. LastAccessUtc is converted with FileSystemTicks and kept in UTC; the model localizes it on display and shows nothing when it is zero. Record objects are probably reused between entries, so Partition must be cleared before it is filled.

Asking cache.EntryOrigin costs an index.dat a look into its file. Only browser caches key entries under a site, so I query it only when filesOnDemand is set. Tests should check that an empty or missing head gives an empty ContentType, that a reused record does not carry a stale Partition, and that the new columns sort as expected.